When `decode` runs on a terminal, its console board gets pushed away as other output scrolls past. Users want the board to stay in one place below the output, with new text appearing above it. Output to pipes and plain consoles must stay as it is now.

Today the header only offers ways to flush the console and wait for it, so a board that `decode` writes is just more lines. Any later text on stdout or stderr scrolls it off the screen. Pinning needs cooperation from the console writer. Every write to either stream has to land above the board, and the board has to be drawn again below. If the caller drew the board itself, it would race other writers. So I am declaring `pin_console_board`, `release_console_board` and `console_board_possible` next to `drain_console` and giving them a documented contract: the board text is lines joined by LF with no final LF, a newer board replaces one not yet drawn, and releasing leaves the last board on screen and continues below it.

Drain and the end of a run should release the board too. Pinning only makes sense when stdout is a terminal that accepts cursor movement; on Windows that means a console with virtual terminal processing. Callers must check first and otherwise print lines as they would to a pipe. For now the implementation reports false and does nothing, so a terminal still gets pipe output. The real drawing, and hooking the writer, still need doing, and `decode` needs a look to use this. A test should check that output to a non-terminal is unchanged.